The protocol constants on VariMessageSign are written in SCREAMING_CASE (PROTOCOL_SET, PROTOCOL_MULTI_MESSAGE, PROTOCOL_CIE). That style doesn't match how the rest of the class and codebase names members. Bring them in line with the project's naming convention so the code reads consistently, without changing any behaviour.

VariMessageSign declares three static constexpr int protocol values: SET is 0, Multi-Message is 1 and CIE is 2. getProtocolName switches on m_protocol against them and returns "SET", "Multi-Message" or "CIE", with an empty string as the default. The values themselves are fine. The problem is only that their all-caps names stand out against the camelCase style used elsewhere. I'll rename them to lower-camel names and keep the numeric values exactly as they are, so anything that stores or compares the raw protocol integer is unaffected.

A rename like this has to reach every user at once, or the build breaks. VmsFaceSequence::sendSetFace and startSetAllFaces use these constants, and so does Nmcs2TextDecoder::vmsKind. A project-wide search for the old names should confirm there are no other references. While editing the constructor I'll also put the empty body braces on separate lines. A test only needs to pin down that getProtocolName still maps 0, 1 and 2 to the same strings and returns "" for anything else.